Member variables in the settings tests and in the options dialog use several naming styles. Test fixtures use bare names like `folder`, `target`, `prompts`, `model`, `options` and `commands`. The dialog mixes capitalised widget fields such as `PageControl` and `BBtnHelp` with members that already end in an underscore, like `target_` and `settings_`. This makes members hard to tell apart from locals and parameters when reading a test body or a constructor. Members should follow the trailing-underscore convention throughout. Behaviour, the Qt object names the tests look up, and every test outcome must stay exactly the same.

The commands test fixture holds a temp folder, a fake target, scripted prompts, a settings model, the options dialog, a `TVopros` and the `SettingsFileCommands` under test. The members are named plainly: `folder`, `target`, `prompts`, `model`, `options`, `vopros`, `commands`. `init()` creates them in order and `cleanup()` deletes them in reverse. The small helpers `path`, `put`, `openFile` and `lastText` read them directly. The test bodies then mix these members with locals such as `ini`, `read`, `asked` and QFETCH values like `option`, `history` and `stored`. Nothing in the code shows which name is state kept between slots and which is a local.

That ambiguity is the real problem. A line like `const auto asked = prompts->asked.size();` sits next to `prompts->asked`, and `history` is both a QFETCH integer and a field on `target`. The options dialog has the same split. Its constructor already uses `target_` and `settings_`, but the widgets it builds are fields named `PageControl`, `BBtnHelp`, `BBtnExitOpt`, `CBoxIniFile`, `PanelConst` and so on. Those names look like types or globals. The dialogs test and the session test fixtures copy the bare style with `target`, `prompts`, `model`, `options` and a `folder` held in a `unique_ptr`. Since part of the codebase already uses a trailing underscore for members, I'll make that the one rule. Capitalised widget fields become lower-camel with an underscore, for example `pageControl_`, `bBtnHelp_` and `cBoxIniFile_`.

I considered a `m_` prefix or leaving the tests alone and touching only production code. Neither fits. The existing `target_` and `settings_` already fix the suffix style, and the tests are where the member/local confusion actually bites. So every fixture member gets the suffix: `folder_`, `target_`, `prompts_`, `model_`, `options_`, `vopros_`, `commands_`. Helper method names stay as they are, because the convention is about data members. Locals such as `ini`, `read` and `asked` also keep their names, and they now stand out as locals.

One thing must not move. The strings passed to `setObjectName`, such as "PageControl", "BBtnHelp", "BBtnExitOpt" and "CBoxIniFile", are what the dialogs test finds through `findChild` in its `control<T>(name)` helper. The same probably goes for whatever `answerModal` clicks, like "RButtonAdd" and "BBtnAbort". Only the C++ field names change. The object names stay verbatim, or the lookups would hit `qFatal`. The same care applies to user-visible texts: window titles, tooltips and Russian message strings are untouched.

This is a mechanical rename, so the risk is a missed reference or a clash with an existing name. Every use inside lambdas, such as the `currentChanged` handler touching `panelConst_` and the help button calling `target_.showHelp()`, must follow the rename. The header declaring these fields has to change in step with the source. The session test's `Run run(*folder_)` and its `path` helper must also use the new name. Any other code that reaches into these widget fields by name still needs a look before I call the rename complete.

No new test is needed. The existing suites are the check: the commands, dialogs and session tests should compile and pass with identical results. That shows the rename altered no behaviour and no object name the tests rely on. A build with warnings on would also catch any leftover shadowing between a renamed member and a same-named local.